When a PDF compression fails, the reason shown is always the bare "业务失败". That holds even when Ghostscript is not installed at /usr/bin/gs, and even when Ghostscript named the error it hit. Users cannot tell a missing program from a bad file. The failure message should say that Ghostscript is missing, or carry the error Ghostscript reported. The CLI's JSON output should show this too.

Today CPDFCompress::Compress reports every failed run with kTextGsFailed and no detail. OnStderr throws Ghostscript's output away. OnStdout only parses progress lines and never hands the text to the base class, so the "Error: /undefined in …" text that GsErrorCodeIn already looks for is lost for this operation. On the operation side I want ErrorLine(), which finds the last "Error: /" mark in the kept output, and ProgramMissing(), set when the program cannot be started. CPDFCompress then forwards both streams to CGhostScriptOperation. A FailureText() picks kTextGsMissing first, otherwise kTextGsFailed followed by "：Ghostscript: " and the named error line when there is one. OnCompressFailed currently discards the output only when the message equals kTextGsFailed. With composed messages that comparison no longer holds, so it discards whenever output_ exists.

Tests need to pin several things. A text file read as PostScript gives code -21 and the "/undefined in no" reason. The new text is translated. On the CLI, hiding /usr/bin/gs behind /dev/null in a user and mount namespace must give exit 1, errorCode -100, the missing-Ghostscript error in the JSON, and no output files. That test skips where unshare is unavailable.